The unit tests keep their file-local helpers in anonymous namespaces. When several test sources end up compiled as one translation unit, same-named helpers such as `text`, `parse` or `readBack` can clash, and so can structs and constants with common names. The shared helper named `bytesOf` is also a name that could collide with another helper. We want every test source to be able to share a compilation unit with the others without name clashes. The shared helper should get a clearer name that no other helper is likely to use, and it should keep working the same way.

Right now each test file puts its helpers in an anonymous namespace. That works while every file is its own translation unit. Anonymous namespaces merge within one unit, though. If the build ever folds several test sources together, two files that each define `text(QFData*)` or a `Form` struct would redefine each other. Those files include the pipe test and the typed-text test. I want each file wrapped in an outer namespace named by `FENNIC_TEST_UNIT`, with the anonymous namespace nested inside it. That macro is probably set per source by the build, so each file gets distinct scoping. I still need to check that the build really defines it per file, because an empty or shared expansion would defeat the purpose. Renaming every helper by hand would also work, but it is noisy and fragile. One wrapper per file handles all the names at once.

The shared helper header defines `bytesOf`, an inline function that turns a `QFData` into a `std::string`. It is probably a generic enough name that a file-local helper or some other declaration could shadow it or make it ambiguous once files share scope. The name also says less than it should about returning a string. I am renaming it `stringOfBytes`, and its body stays the same. That means updating every caller: the text and XML writer tests, the large-file test, the nesting test, the typed-text test and the key-value archiver test. They use it in `EXPECT_EQ` comparisons, in `runPython` inputs and in `writeBytes`. I should search for any other call site that still uses the old name. The header itself stays outside the new namespace, so lookup from inside the wrapped files still finds it.

No test behaviour should change. The existing suites are the check: they must compile and pass exactly as before. That includes the byte-for-byte writer comparisons, the ASCII loop over the text form, and the `BZh` compressor prefix check. A combined build of several test sources would confirm that the clashes are gone.